With the default desktop appearance, or in colours the user picks, some pictures and check boxes disappear against what is behind them. A tool button under the mouse, the browse window's small-icons button and check box edges on light grounds are examples. Every icon, including one under the mouse, and every check box should stay visible on its ground whatever the palette, so the controls remain usable.

Today the header documents that SymbolicIconInk takes the window text, the disabled text or the highlighted text from the drawing control's palette. FollowControlPalettesInIcons only passes each control's palette to its pictures. The main window calls it only when the user has picked colours, so on the default appearance nothing follows. A picture on a button's face or inside a list also takes the window text rather than the text of that ground, and a check box's faint edge can vanish. I want the ink chosen by ground: button text on a button face, list text in a list.

The style should also redraw a check box's edge where it would not otherwise be seen. The main window then calls the style unconditionally. In the bars, the raised face of a tool button gets the bar's ground as its Button colour. The tests should check icons at rest and under the mouse, check boxes, and line samples against their grounds, in light, dark and picked palettes.